When a process with many engines ends near its limit of open files, some engines' held learned words are never stored. This happens because other workers keep their database files open. Every engine's words should reach the user database at exit. When some cannot, the log should say honestly why: refused, no worker, or busy.

Today the end of the process asks each worker that still holds words for one try. It then waits while any of them is still storing, and finally logs "still busy" for whatever remains. A worker whose try was refused, say because the open-files limit ran out, is no longer counted as storing. It just sits there. Meanwhile workers that have already stored everything keep their user connection, and so their descriptors, open. That means a refusal caused by too few descriptors never clears. The log also blames "busy" even when the real cause was a refusal.

My plan is to mark each HeldStore as leaving at exit and to wake idle workers. A worker that has stored everything then drops its connection. While others are still storing, refused workers get asked again. Once none is storing, each worker still holding words gets one last try, all within the busy wait. To support this I keep a leaving flag and a refused_cause string in the struct. Then the final log line can give the refusal cause, or say that no worker ran. A test should load hundreds of engines under a low descriptor limit, skip freeing them, and check that every loaded engine with a user database has all its words stored and that no "held words not stored" line appears.